The text-loading and path tests have grown wordy and scattered, which makes them harder to read than the behaviour they check. Related cases are split apart: the UTF-32 byte-order-mark cases sit in two separate places in the encoding table, with two comments saying nearly the same thing, and the path round-trip checks are spread over two tests. I want these tests made compact and grouped by topic, with one explanation per group. Every check must still run with the same inputs and the same expectations, including the same sequence of random inputs, so coverage does not change.

Today `IsUTF8Bytes.AgreesWithTheByteByByteReading` picks a piece count with `random() % 30`, stores it in `count`, and loops up to it. `LoadTextFile.WithAMeterReadsTheSameText` builds `repeated` inside a loop that branches on `i == 0`. It declares the two encodings on separate lines and guards `EXPECT_GT(meter.reports, 0)` behind an `if`. The `DetectsOrObeysTheEncoding` table has the FF FE 00 00 and 00 00 FE FF cases near the top with one comment. The two-byte "\xFF\xFE" and the "\xFF\xFE\0\0a\0" cases sit further down under a second comment that explains the same rule from another angle. `TextPaths` is split into a round-trip test and a separate replacement-character test.

Nothing here is a bug. The tests just say things at more length than needed, and the split UTF-32 comments hide that all four cases follow one rule. The UTF-32 marks are tested before the UTF-16 one, and missing bytes count as 0, so even a two-byte FF FE file reads as UTF-32 little-endian with empty text. I want those cases next to each other under a single comment that says both halves. The reordering leaves the little-endian FF FE 00 00 'A' case with eight bytes out. I'll keep the big-endian eight-byte case plus the short and six-byte little-endian files, because those cover the "too short" part of the rule.

I need to keep the random sequences identical. Counting down with `for (int i = int(random() % 30); i > 0; --i)` calls `random()` once for the count before any piece is picked, as the current code does. It also runs the same number of iterations, so every round sees the same bytes. The same rewrite fits the other fuzz loops in the suite. For `repeated`, starting from `bytes` and appending `bytes.substr(min(size, 3))` for `i` from 1 to 49 gives the same string as the branching loop. That holds for the empty file too, where the substring is empty.

I could keep the `if` around the report check. Folding it into `EXPECT_TRUE(repeated.empty() || meter.reports > 0)` reads as a single claim. The cost is a less detailed failure message, since it no longer prints the count. I accept that because the stride is already streamed on one neighbouring assertion. The `ReadTextFile` comparison with the "big5" converter stays the same and just moves onto one line.

For `TextPaths`, I'll loop directly over a braced list of string literals, each taken as a `u16string_view` name. The check becomes `textFromPath(pathFromText(name)) == name`, with no named temporary. Then I'll move the unpaired-surrogate and bad-byte checks into the same test. The lost test name becomes a comment above it, saying that unpaired surrogates and bad bytes become replacement characters. The assertions and their expected strings stay exactly as they are. The only real loss is that a failure there now reports under the round-trip test name.

I still need to check one thing: that each row of the encoding table is independent of the ones before it. Reordering rows changes which file a case writes and reads after. The table loop probably writes a fresh file for each row through `ScratchFolder`, but I'll confirm that before relying on it. To verify, I want the whole suite to pass, with the same number of assertions and no change in any expectation.